Right now the main window's form logic is tied to Qt widgets. Form1 is itself the window, and its handlers read and write QComboBox and QLabel state directly. Because of that, the UI behaviour can only be tested through a live Qt widget tree, and the settings and port-folder code works in Qt strings. I want the form logic testable against plain controls, with Qt only as a thin shell for display. The existing programs, including this window benchmark, must keep working.

Today the benchmark builds a Form1 straight from the serial control and the file source. It calls Load(), shows the form, and works the Qt ComboComm directly with findText and setCurrentIndex before clicking the open button. It also turns DefaultPortsFolder() into a path with toStdString(). Form1 is both the logic and the widget, which is the coupling I want gone. Once the logic works on toolkit-neutral controls, the tests can drive a fake control set with Click, Pick and Caption/Text, and compare std::string settings. Meanwhile a Qt window owns the real widgets and hands out the Form.

In this file the window, QtForm1Window, is now what gets built and shown. The logic goes through window.Form(): Form_Load() replaces Load(), and the port choice becomes form.ComboComm.SetListIndex(entry). The lookup still uses window.ComboComm->findText, since only the Qt widget knows its items. ShowAndReport now takes the window, so its signature probably needs adjusting. DefaultPortsFolder appears to return something a filesystem path can take directly now, so the conversion goes. The main program's screenshot path changes the same way. Tests should pin down that picking a list index through the neutral control and clicking open still opens the chosen port. Storing settings should still write only values that differ, and the status text should stay the same.